Recordset tests that need an open connection each open one by hand with OpenTestConnection, and nothing checks afterwards that statements were cleaned up. I want a shared fixture that opens the connection per test and, at the end, verifies every statement was freed by its recordset rather than swept away by the disconnect.

Today this header offers only the connect string and OpenTestConnection, which opens a CDatabase on the fake driver with fixed options, clears the log and reports success. Every test repeats that call and has no common end-of-test check, so a recordset that leaks its statement handle goes unnoticed. The disconnect can quietly release such a handle, which hides the leak. I'll declare a gtest fixture holding a CDatabase. SetUp asserts the open, so a failed connection stops the test at once. TearDown closes the database and reads the fake ODBC handle balance. It expects freed statements to equal allocated ones and expects zero statements released by the disconnect.

That second check is what matters. A plain allocated/freed match could pass only because Close cleaned up. The header now has to include gtest. A sibling open-test fixture is getting a similar connected variant that also checks live statements. Existing tests that open connections by hand probably should be moved onto this fixture, and that still needs checking.